The screen picture is rebuilt from scratch on every tick, so there is no way to keep the photons of many ticks together or to count where they landed. Users want a "Langzeitbelichtung" mode that lets the hits of successive ticks pile up on the screen. They also want a "Trefferverteilung" window that shows the recorded hits as a distribution. Both need the landing place of every photon drawn in a tick. Turning either feature on must not change the normal pictures or the random sequence of a run.

Today `Treffer` draws a column and row from Trefferliste. `ZeichnePhotonenIn` and `ZeichneGedimmtIn` then write the result straight into a TBild, and they can also log flattened (stelle, wert) pairs into a TProtokoll. Nothing else keeps the positions. I could try to recover x and y from that log by dividing stelle by SchirmBreite. But `ZeichneGedimmt` passes no log at all, and at Typ 1 with a Fleckform other than 1 the log probably holds several pixels per spot, so the spot's anchor would be lost. I would rather have the drawing routines take an optional list and append {x, y} for every hit that passes `Treffer`. Columns that `Treffer` rejects are skipped, as they already are for drawing. Because I only push into the list once `Treffer` has accepted a hit, the draws, the pixels written and the protocol stay the same.

The model keeps one list per tick and `Takt` clears it at the start. A tick where Taktzaehler has not yet reached TakteJeSchub therefore reports no hits, and so do the types whose pictures are not made of single hits. `StufeEinrichten` also clears the list and, for Typ 1 and 2, reserves room for ProSchub entries, so the hot loop does not allocate. In the batched branch of `ZeichneGedimmtIn` the row has to become a named local so it can be recorded as well as used for stelle. Consumers also need the spot shape: Fleckform at Typ 1 and a single pixel otherwise. The exposure code elsewhere will read both after calling `Takt`.

A test should check three things. Schirmbild and the random sequence must be identical whether or not the hits are read. The number of recorded hits must equal the number of hits drawn, with rejected columns excluded. The list must be empty on a tick with no batch.